The process manager answers `service.restart` and `service.stop` before the work is done, so clients have to poll the status to learn the outcome. Processes that a service's action starts in the background escape: once their parent exits they are adopted by init, and the manager neither reaps nor stops them. Startup is also careless. A failure to prepare the logs folder is ignored, and whatever sits at the socket path is simply taken over. I want replies that arrive only after the work has finished, whole process trees under control, and clear errors at startup instead of silent damage.

Today `main` creates the socket's folder with `create_directories` and a `chmod` to 0700, and reports an error if either fails. It then creates `logs` the same way but ignores both results. The `Supervisor` is built directly on the `io_context` and the logs path. The server gets a synchronous `RpcHandler` that calls `supervisor.handle`, which has to return at once. That is why a restart or stop can only report that the work was requested. A stop that waits for children to end after SIGTERM would block the single-threaded io_context, and with it the SIGCHLD handling it depends on.

The server is getting an `AsyncRpcHandler` overload of `listen` that returns an awaitable, and the connection waits for it while others are still served. I will route requests through a `Protocol` object that owns the RPC surface, coroutines included. The `Supervisor` then shrinks to pure state-machine logic. It is built on a `ProcessLauncher`, which does the spawning and writes the logs, and an `AsioClock`, which schedules timers. This is better than keeping `Supervisor(io, logs)` and adding coroutines inside it. With the split, the supervisor can be driven by a fake clock and launcher in unit tests, and the retry and backoff arithmetic no longer depends on real time. The JSON and RPC fault handling stays in one layer.

For the escaping processes, I will call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before starting anything. Orphaned descendants then reparent to us instead of to init. The existing `reap_children` loop already waits on -1 and hands every pid to `supervisor.child_exited`, so adopted orphans get reaped without further work. The supervisor needs to tell its leaders apart from these strays and keep a service alive while a leader's tree lingers. I will also log the tree-tracking mechanism the launcher reports, through `launcher.tracking()`, next to the "listening on" line, so an operator can see it at a glance. The `prctl` result goes unchecked. If it fails, orphans simply escape as before, which is not a reason to refuse to start.

On startup, I will move the folder preparation into a shared helper in the host code and apply it to both the socket folder and `logs`. A failure in either now stops the program with a message. Before listening, I will `lstat` the socket path. If something exists there and it is not a socket, I will stop with "not removing … : it is not a socket". Because the check uses `lstat`, a symlink is refused too rather than followed. A missing path passes, and a real socket is left to `listen`, which replaces a stale one under its lock and reports it as before. A small `fail` helper collapses the repeated fprintf-and-return-1 blocks, and the AddressInUse message stays as it is.

Edge cases to think through: a service defined with no `actions` member, or with an empty array, must not crash the manager now that the supervisor counts instances and lingering trees. A restart or stop arriving while another is in flight must still answer once its own work is done. The `generation` and `epoch` counters in the supervisor already mark stale callbacks, and the waiters are probably keyed the same way.

Tests should pin down several things. Status reads "running" right after `service.restart` returns, with no polling. `service.stop` answers `{"cancelled":2,"ok":true}` and status is "exited" straight away. Services without actions, or with an empty list, leave the manager serving. A background grandchild, whose pid the test reads from a file the action writes, is gone or a zombie soon after the service stops. A non-socket file at the socket path is refused and left untouched.